After a key runs, the window has to go and collect what the key left behind: it calls Take on the register changes to drain them, reads the tape, and watches a counter of completed Sto and Rcl operations. Each of these is a separate side channel, so they are easy to forget or to read out of order. A counter also says nothing about what actually finished, such as whether an undo happened or found nothing to undo. Pressing a key should instead hand back one account of what the key did, so callers and tests read that and nothing else.

Today the calculator accumulates register changes in registerChanges_ and hands them out through TakeRegisterChanges, which exchanges the vector for an empty one. Completed Sto and Rcl bump registerOperationsDone_, and a listener compares counts to tell a completed store from one that was taken back. Tape entries are read separately afterwards. The window has to drain all of this after every key, and the undo test even calls TakeRegisterChanges first, noting that it does so "as the window does after each key". So the contract is implicit and spread across calls.

I'll gather all of it into a per-press result held in result_, which Press returns as a KeyResult carrying registerChanges, tape, a Completed value and the store details. CompleteStore records the change, Completed::Store, the storeOperation and the register number. It does this only inside the branch where the value is finite and a change exists, so a store that fails with overflow or division by zero still reports no changes. CompleteRecall records Completed::Recall and the number. ClearRegisters, SetRegisterValue and RenameRegister push into result_.registerChanges in place of the old vector. A rename that leaves the name unchanged still returns early and pushes nothing. TakeRegisterChanges and RegisterOperationsDone go away. A Completed value is better than keeping the counter because it says what finished, including Undo, Redo, NothingToUndo and NothingToRedo, and none of that can be told from a count.

Tests change with it. They no longer call TakeRegisterChanges. They go through a TakeResult helper, which is probably defined in the test fixture, to clear what earlier steps left and to read registerChanges. I need to check how it fetches and resets result_. The undo Session gets its own Press wrapper that forwards the result's tape to the shell, the way the window would, so tape assertions read shell.tape. I still need to look at whether direct calls like calc.Undo() outside Press leave stale data in result_, and whether Press resets result_ at the start of each key.

The tests should pin these down. A completed store reports exactly one change on the right register and kind. A failed store reports none. A recall reports no register changes. Clearing the registers reports one Set per register, in order. Undo and Redo report their Completed value. An undo or redo with nothing left reports NothingToUndo or NothingToRedo and prints nothing. An undo reports only the register it puts back.